When an intercept is fitted, the design takes a column's mean out only when that mean dominates the column's spread, meaning the squared mean exceeds the variance. A column with no zero entries that sits close to zero is left uncentred. Centring it would cost no sparsity, and leaving it uncentred lets it stay correlated with the intercept, which slows the solvers. Such columns should also be centred. The rule must read values rather than storage, so the same matrix gets the same means whether it is given as dense, as CSC, or through a matrix file.

Today `dominant_column_means` computes column sums with one `rmatvec` against the ones vector. It takes the variance as `col_sq_norm(j) / n - mean^2` and keeps the mean only when `worth_centring` holds, which means a finite mean with mean² above the variance. `dominant_mean` applies the same test to a column held in memory, computing the variance about the mean from the values. A column of all-nonzero values with a modest mean relative to its spread is therefore left alone. Centring it is free in sparsity terms, and it removes that column's correlation with the intercept column. I want the rule extended: a finite mean is taken out when it dominates, or when the column has no zero entry.

The dominance test stays as it is. I split out the finiteness check so that a non-finite mean is skipped before anything else, and I rename the predicate to `dominates`. The functions become `centring_column_means` and `centring_mean`, since "dominant" no longer describes them. Their callers change too. The dense `intercept_design` centres the column copy with `centring_mean`, and the CSC path wraps the matrix in `Centred` when `centring_column_means` returns any nonzero mean. The header comment has to state the new rule.

For the whole-matrix version, counting zeros is the costly part, so I only do it for the columns that failed dominance and have a finite mean, collected in `near`. For a `SparseCSC` I can count from `indptr` and `data`. I count stored values that are nonzero, because an explicitly stored 0.0 is still a zero, and the column has a zero exactly when that count is below n. Counting entries by pointer difference instead would make CSC disagree with the dense form when explicit zeros are stored, and the point is that every form gets the same means. For any other design I read the near columns in blocks through `columns()`. Each block is sized so it holds about 2^22 values, with at least one column per block. The result is row-major n by k, so entry i belongs to column `i % k` within the block. An alternative would be an extra `rmatvec` on an indicator vector, but the designs offer no such thing, and reading values is the only form-independent path.

There are edge cases to check. When n is 0, the function returns early and the block size is never divided by zero. When `near` is empty, `has_zero` returns an empty vector without reading anything. A column of constant nonzero value has zero variance, so dominance holds and it is centred either way. NaN or infinite means are still skipped. In the single-column version, a non-finite mean still returns 0 before the zero scan runs. For a group curvature computed over centred columns, the caller that decides whether to centre a group probably needs a look to make sure it agrees with this rule.

Tests should pin down several cases. An all-nonzero column with a mean below its spread is now centred. The same column with a single zero entry is not centred. A CSC matrix with an explicit stored zero gets the same means as its dense equivalent. `centring_mean` and `centring_column_means` agree column by column. A column with an infinite or NaN mean stays at 0.